The sources do not follow one formatting style. Some helpers sit on one line with their braces. Long calls and conditionals run well past a readable width. Builder chains like .Center().Bold() are crammed onto the end of long lines, and some anonymous namespaces close with a bare brace and no label. This makes diffs noisy and review slow, because every editor reflows things differently. The wanted outcome is that the patient-summary report code, like the other sources, is laid out in one consistent automated style. Its behaviour must not change at all.

The patient-summary report builder has several kinds of layout drift. DateText and Number are one-line functions. The name join, the title line with the birth date, the pressure, weight and height Line calls, and the history-row cells all run to very long lines. The fluent calls on TReportCell (Framed, Center, Bold, Size) trail on after the arguments. The anonymous namespace ends with a plain closing brace, so nothing tells a reader which block it closes. The trailing comments on kWidth and kHistoryRows are padded to an alignment that does not match anything else. The same patterns turn up in the report, explorer form, history view and report-layout header sources. So this is a project-wide style pass, not a local cleanup.

The cause is that nobody applies a formatter, so each hand edit drifts. The fix I want is mechanical: pick a single set of rules and apply it everywhere. Judging from how things need to look, the rules are these. Function bodies outside class definitions go on their own lines, even short ones. Long lines wrap at a column near 120. Once a chained call has to break, each link goes on its own line. Constructor initialiser lists break one member per line, and empty constructor bodies collapse to {}. Namespace closers get a "// namespace" comment. Binary operators like && start the continuation line.

I considered hand-fixing only the worst lines in this file, but that would leave the next edit free to drift again, and other files would still disagree. Running a formatter over the whole tree is reproducible, and this file simply gets the same treatment. One effect is worth checking. Inline member functions in the header, such as the TReportCell setters, also get expanded. The one-liner PageCount stays as it is, so the rules evidently allow some short bodies inside classes. I should make sure the configuration I pick does exactly that rather than guess.

Nothing semantic may move. String literals stay byte for byte, including the Russian messages "Пациент не найден в базе данных" and the usage text for "velta-admin patient-summary". The break in that usage message only wraps the call, not the literal. The ternaries keep their operands in the same order. I need to read the wrapped ternaries carefully, especially the pressure line and the Systolic > 0 cell, to be sure the colon still belongs to the right condition. Constants, lambdas passed to Latest, and the throw conditions stay put. One file also loses a trailing blank line at the end, which is harmless.

A formatter will also rewrap the comments. I should check that the A4-margin and history-row comments still read well after being realigned. I also need to confirm that the UTF-8 literals survive the tool untouched, since an encoding slip there would silently break user-facing text.

For testing, the code is not changed, so the existing behaviour tests still apply. The patient-summary layout should produce the same bands, cells and text as before for a known patient, including the "не измерялось" and "не измерялся" fallbacks and the "—" placeholders in history rows. The command should still reject a wrong argument count with the same message. A build with warnings enabled confirms nothing broke syntactically. A check that re-runs the formatter and expects no changes would keep the style from drifting again.